Dropping files or folders onto the main window's archive list does nothing today. Dropped items should be added to the open archive in one step, with the add window's usual options, and folders should come with all their subfolders. A way to cancel must stay visible while the add window is hidden.

Right now frmZip only adds through its own flows: markierte, alle and dateiarten. Each of these runs in hinzufuegen. That function wraps the add and the relisting of the archive in a kasto::Vorgang, and it always passes the window's own m_abbrechen as the cancel button. When the main window accepts a drop, frmZip stays hidden, so its cancel button cannot be seen and there is nothing to press to stop a long add. I'll add a public uebergebene taking the path list and an explicit cancel button. It applies the window's checkboxes for paths, system files and password, forces subfolders on, and calls AddFiles once with all the paths.

hinzufuegen gets an optional button parameter that falls back to m_abbrechen when null. The existing callers therefore keep their behaviour unchanged. Both Vorgang instances must use the chosen button, the add one and the listing one. The header needs QStringList and a forward declaration of QAbstractButton. A test should check two cases. A drop with a folder adds its nested files. Cancelling through the passed-in button stops the add, yet the archive is still listed afterwards.